When a song is retired in favour of a new version, its stars and playlist entries already move to the new version, but the listener's other traces may not follow. Their rating, their bookmark and their saved play queue, including which song is current, should point at the new version afterwards. Otherwise, after an upgrade, a person's place in a long track and their rating would quietly disappear or point at a song that is no longer offered.

The retire test already checks that stars and playlist entries, including a playlist that names the old song twice, end up on the new version. The setup only stars the song and builds playlists. Nothing sets a rating, a bookmark or a saved play queue. So the test says nothing about whether those follow the song, and the retire step probably only repoints the tables the test covers. Whatever the retire code touches now still needs a look. I want rating, bookmark and play queue carried over the same way, so a client that resumes sees the new song in the old one's place.

In the setup I rate the old song 4, bookmark it at position 9000, and save a queue of the other song then the old one, with the old one current at position 1500. Each call is asserted with errorCode equal to -1, so a setup failure stops the test early. After the retire, getSong on the new ID must report userRating 4. getPlayQueue must name the new song as current and still hold two entries, the second being the new song. The queue keeps its order and length. getBookmarks must hold exactly one bookmark, whose entry is the new song, not a dropped one or a duplicate.

The lookups these endpoints share (finding a song by "id", gathering the songs behind bookmarks or now-playing notes) are worth consolidating at the same time. The bookmark handlers keep their own copy of that logic, so the song-resolving code also needs moving into one place.